The official prescriptions module can record and list prescriptions, but little else. Prescriptions cannot be printed or previewed with the prescriber's details, and each doctor cannot set what gets printed or which checks a save requires. There is no personal medicine list to pick from while typing, no list of prescriptions over a date range, no search by prescription number, and no way to import a batch file of official numbers. Also, when a prescription's doctor no longer exists, its doctor column is just blank. These gaps stop doctors from using official prescriptions day to day.

Today the data module for prescriptions covers storing, listing per visit or patient, patient data and the per-doctor check switches read by `Comprueba`. In `Lista` the doctor's name comes straight from `q.Fields(6).AsString()`. When the joined doctor row is missing, the column is simply empty, so the user cannot tell a missing doctor from an empty name. I want that case to read "No encontrado", the same wording I plan for a missing patient in the new period listing.

The dialogs need much more data than the module offers. The entry dialog will show a prescriber block and open a medicine picker on F4. The list dialog gains print, view and configuration buttons. Import needs doctor candidates and a batch write. I keep all SQL here as static functions taking `QString* error`, following the module's pattern: `Try` for reads and `MainUnit` for writes. The dialogs then stay free of queries. The prescriber block is built from the batch header (`recetas_imp`) when `idImp` is 1 or more. Otherwise it comes from the doctor's record. The header path adds "Dr. " or "Dra. " from the `sexo` field ("V" means Dr.) and builds the address from street type and postal address. Both paths also fill the eight fields of the output struct for printing. For a new prescription, the entry dialog picks the batch with `PrimerLote`: the lowest `idimp` in `recetas_imp2` for that doctor. That is the batch its number will most likely come from.

The configuration reads and saves the print-patient and print-prescriber flags, the signature mode (0 never, 1 always, 2 ask) and the four check switches, stored as "S"/"N". Saving runs as one unit so the settings change together. The medicine functions are plain CRUD. Renaming rejects the change when no row is affected, so a medicine deleted elsewhere reports that it no longer exists instead of passing silently.

For the listing I share one select and one row reader between the date-range query and the number search. The range must include the whole last day, so I compare `fecins >= desde and fecins < hasta+1`. This probably matters because `fecins` carries a time. With `idMedico` 0 the doctor filter is dropped. The number search returns the lowest id when a number repeats. The prescription text is shortened by one rule: 100 characters or fewer stay whole, anything longer becomes its first 97 plus "...".

Import is the delicate part. I could insert row by row and let the database reject duplicates. But the user would learn about one bad number at a time, and half the batch might fail midway. Instead I first reject a lot that is already imported. Then I check every number before writing anything: empty numbers, numbers over 25 characters, repeats within the file, numbers already available, and numbers already used. A CVE over 50 characters is reported but does not stop the other checks on that number. Messages are capped at 20, plus a count of the rest. Any message at all rejects the whole file with "No se ha importado nada:". Only after that do I write the header and the numbers, with an empty CVE stored as null. Matching a doctor for the batch tries DNI first, then colegiado number.

Tests should cover several cases. A file with one bad number writes nothing and lists every problem, with the cap applied. A re-imported lot gives the already-imported message. The listing includes prescriptions on the final day. The summary handles exactly 100 and 101 characters. The prescriber block uses the header when a batch id is present. The doctor column reads "No encontrado" when the doctor is missing.